When a user writes a long option with an attached value, such as --count=3, some C libraries report that the option is missing its value. Users then see a misleading "needs a value" message. The error should describe what was actually written, the same way other unrecognized arguments are reported.

Right now parse_options calls getopt_long with a leading ':' in the optstring. When getopt_long returns ':', the code always reports "option '<name>' needs a value" using optopt. That message is misleading when the user actually wrote a value with '=', as in --count=3. On some C libraries this probably happens when the long option doesn't take a value, or when the name is off, but getopt_long still reports it as missing. I want the ':' branch to look at the argument the user typed, args[optind - 1]. If it starts with "--" and contains '=', I hand it to complaint_about, the same helper the '?' branch already uses, so the wording stays consistent.

I am leaving the short-option case alone. For something like -f with no value, the plain "needs a value" message still applies. I keep the check narrow: an argument only counts if it starts with "--" and has an '='. I still need to confirm that optind - 1 points at the offending word on the libraries we target. Tests should cover two cases. First, --count=3 should produce the complaint_about text. Second, a trailing -o with no value should still produce "needs a value".